The tray icon code keeps the resource id of the icon it is currently showing in a file-level variable, separate from the rest of the tray icon record. I want that id to live in the agent's shared state beside the tray icon record. That way the tray's whole state sits in one place and can be read or reset together.

Right now setIcon stores the id in an anonymous-namespace currentIconId, which starts as IDI_AGENT. It then loads the icon into gAgent.trayIcon.hIcon. trayState reports that variable alongside the tip, balloon text and flag, and it reads all of those from gAgent.trayIcon. So the icon handle lives in gAgent but the id that describes it does not. This looks like part of a wider effort to stop keeping per-window and per-component state in loose globals. The agent window's timer and taskbar fields are being moved into a state kept on its window handle instead.

I'll add an int trayIconId, defaulting to IDI_AGENT, to AgentState next to trayIcon. Its comment will say it is UI-thread only, same as the record. The AgentState header then needs the resource header for that default. Both setIcon and trayState switch to the new field. A test should check that trayState reports IDI_AGENT before any setIcon call. It should also check that after setIcon the reported id matches. Resetting gAgent between tests should probably also reset the id now.